When a drawing in code page ANSI_932 has a plot style sheet name containing a byte that the code page leaves undefined, the name decodes with a replacement character. If a dialog copies the layout's plot settings and copies them back without changing the name, saving should write the drawing byte for byte as it was read, not a lossy re-encoding.

Names such as the layout's current style sheet (group code 7) are decoded through the drawing's code page when read. A byte sequence that ANSI_932 does not define becomes U+FFFD. In the test input, "mono\xAA\xE1.ctb" reads back as "monoｪ" followed by the replacement character. A dialog typically does OdDbPlotSettings::createObject, then copyFrom the layout, then copyFrom back into the layout. That round trip probably carries only the decoded string, or triggers a re-encode on assignment, so writing encodes U+FFFD and the original byte is lost. I need to check how names are stored, but the fix is probably to keep the original bytes with the decoded text. A copy should carry both, and the writer should reuse those bytes while the text is unchanged. Re-encoding more leniently is not enough, because the undefined byte cannot be recovered from U+FFFD.

Anything that actually changes the name still has to be encoded fresh, as the existing changed-text test covers. The new test pins three things. The name the injected bytes replace is present in the input. The decoded form is exactly "monoｪ" plus the replacement character plus ".ctb". After copying out and back, writeBytes(db) equals the modified input exactly.